Taking apart a reply to the identity request "P?" is defined with the parameter-record code, but it is really part of how the device link reads a reply off the wire. The link code has to reach into the parameter layer for it. Move the lenient splitting of the identity reply into the link/wire layer, and keep its behaviour unchanged, so that the link and the parameter code share one reading of the reply.

Today `params::splitIdentityReply` searches for the first "," at or after index 1. If there is none, it returns nothing. Otherwise the identity runs from the second character up to that comma, the option is the identity's sixth character, the serial number is its last six characters, and `paramReplyText` runs from just after the comma up to, but not including, the last byte. The strict `checkIdentityReply` ignores this function and does its own comma walk over the framed body, so there are two readings of the same reply. I am moving the split, together with its struct, into the link layer as `wire::splitIdentityReply` and `wire::IdentityReply`. `CheckedReply` will hold a `wire::IdentityReply`, and the strict check will build on the lenient split. Because the strict check has already tested for STX and ETX, the rest after the identity is the body's tail, and it only needs to look for the two phone-number commas.

The fuzz-style checker and this test file now call `wire::` instead of `params::`. Nothing else about these tests should change. They still need to pin down the example reply split into identity, option and serial number, the table of replies, and the three cases that cannot be split: no comma, a lone ",", and an empty array.